One statement in the DXF-writing test that builds the ezdxf check command runs past the line-length limit the project's formatter enforces. It should be wrapped to fit that limit, so the file passes the formatting check and matches the surrounding style, while the command it builds stays exactly the same.

In the test EzdxfReadsTheSameLayersBlocksAttributesAndExtendedData, the string `cmd` joins several pieces: the python3 interpreter path, the script path from dir.file("check.py"), the DXF path from dir.file("plan.dxf"), a redirect to out.txt, and "2>&1". The first physical line ends after the DXF path, and that line is too long for the column limit the formatter probably enforces. I only need to move the line break. Putting it just before dir.file("plan.dxf") keeps both lines within the limit and leaves the continuation aligned under the first operand, which is what clang-format would produce.

The command text must stay identical, space for space. I'll check that the " " between the script and the DXF path is still there, now at the end of the first line. Since nothing changes in behaviour, I won't add a new test. The existing ASSERT_EQ on std::system, and the EXPECT_THAT checks on the ezdxf output, already confirm that the command still runs the same way.